Double-clicking or alt-clicking a knob should send it back to a sensible middle value, and today the knobs have no such reset. The engine knobs (pan, decay, predelay and the others) should go to the middle of their parameter's range. The Output knob should go to unity gain, reading "+0.0 dB". The reset has to move the real parameter the engine runs, so the host sees it and the knob's text follows. Users expect this gesture to work on every knob.

The knobs are built as LabeledKnob, with a slider and a valueLabel tied to an apvts parameter. Nothing gives them a double-click return value yet, so a double-click does nothing useful. I want every knob, in both EnginePanel and CenterPanel, to carry a return value that is the parameter's own middle. That return value has to be given in the slider's value space, not the normalised one. Otherwise Output would land at the wrong gain.

I'd rather work the value out from each parameter's range than hard-code a number for each knob. For the engine knobs the middle reads as 0.5. For master_level, 1.0 is unity gain, which shows as "+0.0 dB". I still need to check how that parameter is mapped, so that the value I pass to the slider is the raw one. The slider's attachment should push the change to the host. I still need to confirm that double-click goes through the same gesture path, so the change reaches the processor and not just the widget. Alt-click falls out of the same slider setting.

The test should build both panels and, for each knob, first push its parameter away from the middle and check it really moved. Then it double-clicks the knob and checks three things: the raw parameter value, the slider's getDoubleClickReturnValue(), and the label text where it is fixed. The fixed texts are "C" for pan, "50%" for decay and "+0.0 dB" for output. Predelay's text depends on the algorithm and its ring, so I skip the label check there. Its "away" value is 0, which checks the reset from the bottom end too.